The local server's connection limits treat links badly in two ways. Each account is allowed only one link, and a new sign-in closes the old one. A game running on two devices, or a client that reconnects before its old link is seen dead, ends up knocking its own live links off over and over. At the server limits, a flood of fresh accounts signing in fills every slot. Accounts that were already there are then refused, because on the loopback interface every client shares one address. Both should be fixed.

Today `maxSessionsPerAccount` is 1, and a further sign-in of the same account calls `CloseForNewerSession` on the oldest link. The link's `replaced` flag records why it was closed. The account's client then sees its link drop and reconnects straight away. With two live clients on one account, each reconnect closes the other, and they never settle. At `maxConnections` or `maxPerAddress`, `Accept` evicts the oldest connection that is not signed in. Once every counted connection is signed in, the new one is refused. Signing in is cheap, so fresh accounts can hold every slot. Older accounts cannot get back in, and the address tells nothing about whom a link serves.

For one account I want several links, 4 by default, so that two devices or an early reconnect get in without closing anything live. Past that number, a sign-in should only take the place of a link that is really dead. That is the account's link that has been silent longest, if it has had no whole message for `deadSeconds`, which is two missed keep-alives (20 s). Otherwise the sign-in is refused with 69, on which the client stops rather than looping. Unlike the other limits, `deadSeconds` runs on the server's clock, so tests can drive it. That means each `LinkState` has to carry `lastMessageAt` and the signed-in `user`.

For the flood, refusing at accept time is the wrong moment, because the server does not yet know which account the link serves. I would rather let a few links, `reserveConnections` (16), in past the limits. Such a link holds a place in the reserve, not a slot. When it signs in, the decision is made then. If its user id is smaller (registered earlier) than that of an account holding a slot it may take, the link of the newest such account is closed and the newcomer takes the slot. Otherwise it is refused with 69. When the reserve is full, the oldest link in it that is not signed in makes room, the same way slots do. If there is none, the connection is refused as before.

This decision belongs in the server, because only the server sees the slots. A single `AdmitSignIn(id, user, closed)` lets the sign-in handler ask before it answers. It returns 0 or 69 and lists the ids it closed. A session with no connection, such as handlers driven directly in tests, is simply admitted.

Bookkeeping needs care. The `evicted` flag becomes `released`, and `Release` gives back either the slot or the reserve place exactly once. That covers both a close to make room and the end of the connection's thread. `CloseForRoom` sets a `CloseReason` in place of the `replaced` flag, which distinguishes a new connection, the same account, and an older account. `EvictOne` gains a reserve/not-reserve choice, and `FindNewerAccount` picks the victim. `GetPeakOpenCount` should count the reserve too. The header comments on `Session::signedIn` and `ServerLimits` need to say the new rules. The sign-in handler in the user channel must call `AdmitSignIn` and close the refused link.

Tests should pin down several cases. Two sign-ins of one account both stay open. A fifth is refused with 69 while all four are live, but gets in once one has been silent past `deadSeconds`. With the slots full of signed-in fresh accounts, an older account arriving through the reserve closes the newest account's link and is admitted, while a fresh one from the reserve gets 69. A full reserve evicts its oldest unsigned link, or refuses. Finally, slot counts return to zero after every close, with no double release.